Column types are currently guessed from a table's declared type by upper-casing it with Unicode-wide rules and then searching for words like INT, CHAR or REAL. That disagrees with SQLite, which matches these words by A to Z in either case only. A type spelled with a dotless ı, for example, becomes "INT" and is treated as an integer column even though SQLite gives it a different affinity. The guessed type should follow SQLite's own reading of the declaration, so that the program and the database agree on each column.

Today `typed` trims the declared text, calls `toUpper()` on it and runs `QString::contains` for each keyword in turn: INT, then CHAR, CLOB or TEXT, then BLOB, then REAL, FLOA or DOUB, then BOOL, then DATE or TIME. Full Unicode upper-casing maps some non-ASCII characters to ASCII letters. The dotless ı, for instance, becomes I, so a declaration SQLite does not read as integer is still typed `VFieldType::Integer` here. The declared type is the file's own text, so this has to follow SQLite's rule rather than Qt's. There is also a cost: Qt grows the string for characters like ß, and the directory code now notes that this takes time by the square of the length.

The directory conventions header now has name comparisons that fold only a to z onto A to Z and leave every other character as itself. `FindInName` does a case-insensitive substring search on that rule. I'll include "DirectoryConventions.h" and wrap it in a small `holds` lambda, then replace each `contains` call with it. The keyword order and the resulting types stay exactly as they are. I'd rather not write an ASCII upper-case pass here: the directory conventions are the single place that defines SQLite's name comparison, and `FindInName` copies nothing.

The VARCHAR regex already carries `CaseInsensitiveOption`, so it can now match the trimmed text directly and no longer needs it upper-cased. The length capture and the empty-type test keep working as before. For tests, I want to check that "bigint", "BigInt" and "varchar(10)" still give Integer and VarChar with length 10, and that a type like "ınt" with a dotless ı is no longer Integer. The matching itself is already covered by the `FindInName` cases in the directory tests. Other places that upper-case SQL text or names probably need the same review.